Today the certificate manager's secret store stays empty until the host installs one explicitly. A host that saves an identity before making its first request therefore never reaches the system keychain. The engine should be able to register a default store that is used automatically whenever no store has been installed. That way early identity saves land in the keychain as they should.

Right now `PenvoraSdkCertManager::store()` takes `storeMutex()` and returns whatever sits in `installedStore()`. That value is only filled by `setStore`. If nothing calls `setStore` before `saveCertOnKeychain` runs, the manager works with a null store, and the identity never reaches the system keychain. I want a lazily applied default. The engine registers a factory through a new `core::engine::setDefaultSecretStore`, declared in the `DefaultSecretStore` header. Then `store()` builds the store from that factory on first use if none is installed yet. I use a factory rather than creating the store eagerly, so nothing platform-specific is built unless it is actually needed. Also, a host that calls `setStore` first keeps its own store untouched.

Both the factory and the installed store are guarded by the same `storeMutex()`, so registration and first use cannot race. An empty factory simply leaves the old null behaviour in place. A default that has already been created is not replaced if the factory changes later. Whoever owns the engine's platform setup still has to call the new registration function, and that code needs a look. Tests should check three things. First, `store()` returns the factory's store when nothing is installed. Second, an explicit `setStore` wins over the factory. Third, the factory is called only once.